The names of the special "System." entries ("System.", "System.Request.Event", "System.Request.Reference") are written out as private literals inside the entry-word lookup. Other parts of the SHIORI code that recognise the same names can drift out of sync with them. These names should be defined once, in a shared place, so every part of the code matches them identically.

Right now get_entryword checks whether an entry name starts with the file-local kSystem prefix. If it does, it looks for kRequestEvent, which yields request.Event, or for kRequestReference, which parses the suffix with kit::to_long and yields the reference of that index when the index is non-negative. These three string_views sit in this file's local constants next to kNoEntry and kWarning. The system-entry names form a contract with the ghost scripts, so a private copy here invites mismatches with any other place that handles them. I want one definition, in a shared header under shiori/data, which I'll call system_names.h.

So I'll delete the local constants, include the shared header, and use kSystemPrefix, kRequestEventName and kRequestReferenceName. The values must stay identical, including the trailing dot in the prefix, because the substr(size()) call for the reference index depends on the exact length of the reference name. I still need to check that nothing else in this file uses the old names, and that the new header declares the names so that unqualified lookup works in this namespace. The behaviour should not change at all. A test should pin down that "System.Request.Event" returns the event, that "System.Request.Reference0" and a higher index return the matching reference, that a negative index gives an empty word, and that other names starting with "System." also give an empty word.